Constructing the serial device watcher scans every tty on the machine and starts watching folders right away. So a program that never touches a serial port, like kalvor-cli on a network link, still pays thousands of system calls. The scan should happen only once someone actually needs the devices.

Today the constructor of CSerialDeviceWatcher calls ScanSerialDevices with SystemPortsOf(m_roots) and then WatchRoots. Listing the system's ports walks every tty, so this costly work runs for anyone who builds the registry, even a program that only reads the COM mapping. I'll move the first scan into Devices(), guarded by an m_scanned flag, so Devices() can no longer be const. Watching() also has to trigger it, because "not polling" means nothing before WatchRoots has run, so it becomes non-const too. I'll add a Scanned() query. I won't defer only the port listing and keep the folder watch, because WatchRoots is tied to the scan and a watch on its own would still fire rescans.

Rescan needs an edge case handled. If it runs before anyone has looked, for example from a timer or an explicit call, it should do the first scan quietly and not emit devicesChanged, since nobody held an earlier list. Callers of the const Devices() elsewhere probably need a look. The test should show that loading the registry and processing events lists nothing, and that the first look at Devices() lists once. After that, a new device should still arrive through watching.